The sound card settings (chosen input and output devices and related options) are kept in the private temporary folder when no folder is given. A reboot empties that folder, so users lose their audio choices. The settings should survive a reboot, and settings saved earlier by the older version should carry over rather than be lost.

Today `configPath()` falls back to `KVRGlobalData::getLocalDocumentTempFolder()` whenever `configFolder_` is empty. The file then lives in a folder the system clears, which is why settings vanish after a reboot. The camera device has the same problem and gets the same fix in parallel. I'd rather resolve the folder once in the constructor than keep a fallback in `configPath()`. That way the migration of the old file happens a single time, before anything reads the configuration. When no folder is passed, I take `KVRUserFolders::configFolder()`. If both that folder and the temp folder exist, I adopt the legacy `kConfigFileName` from the temp folder into the new one. `configPath()` then just uses `configFolder_`, still appending a slash if needed and returning empty if no folder is available.

There are a few edge cases. An explicit `configFolder` must bypass the new folder and skip the migration entirely. A missing user folder leaves the path empty, as before. One thing still needs a look: the adopt call joins paths without a separator, so it assumes both folder strings end in '/'. A test should check two things. First, that a legacy temp file is picked up into the settings folder. Second, that an explicit folder is left alone.